Some test lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. One is the `--max-speed` expectation in the segdl-get help test, and there are similar ones in other test files. They should be wrapped to fit, with no change in what the tests check.

The test SaysThatWithoutAHashAShortAnswerIsBelieved runs `segdl-get --help` through platform::RunAndCapture. It then checks that the captured text has the `--max-speed` description, the sentence saying that without a known hash nothing checks the answer, and the words "short or zero length". The `--max-speed` check is the longest of these. The needle string, the `std::string::npos` comparison and the streamed `*text` all sit on one line, and that line is over the width limit. I only move the `<< *text` continuation onto an indented next line, which is the break the formatter would probably pick.

The needle string has to stay byte-for-byte the same, including its run of spaces, because it matches the help output column for column. Splitting the string literal would also fit the width, but it would make it harder to see whether the text matches the help. The other two EXPECT_NE lines are short enough, so they stay as they are. The same kind of wrap is needed for the long case strings in the signed-installer test. No test behaviour changes, so the existing tests passing unchanged, along with a clean formatter run, is the check.